The --port help text only describes local serial ports (names, paths, usb: and serial: matches, usb-path:). Ports served over the network by ser2net can also be used, and users need to learn from --help how to name them, in RFC 2217 or raw TCP form. The --doctor help should also say what it checks for such a network port.

Today the Parser's --port option help lists device names, full paths, usb:VID:PID, usb:VID:PID:SERIAL, serial:SERIAL and usb-path:ID_PATH, then says a match must fit one port at most. The --doctor help lists brltty, ModemManager, the port's group, another program holding the port, and whether the port exists. Neither mentions network ports. Network ports are probably handled elsewhere in the project now, so the help should catch up. I'll extend the --port sentence with two forms. rfc2217://HOST:PORT means this program sets the line. tcp://HOST:PORT is raw, and the line is set on the server. I'll also say HOST can be a name, an IPv4 address, or an IPv6 address in brackets, because unbracketed IPv6 would clash with the port colon.

I'm keeping the rest of the text as it is, including the part about waiting for a port that is not there yet and looking it up again. Whether that waiting behaviour really applies to network ports still needs a look in the code that resolves ports. For --doctor, I'll add the network checks: the name resolves, the port answers, and the options are agreed and the line set. That last check only makes sense for rfc2217, so I should confirm the doctor code actually performs these checks before describing them. A test could check that --help output contains both URL forms.